The OBJ reader now understands materials, with usemtl and mtllib lines that split triangles into per-material ranges. The read-and-weld benchmark, however, only times files that never switch material. That leaves the cost of frequent material changes unmeasured, and a regression there would go unnoticed. I want a benchmark case that reads a familiar mesh with thousands of material switches, so that it can be compared directly against the same mesh read without any materials.

Today fileOf maps the benchmark argument to one of four texts: the limit torus, the quad torus, the scan, and the crowded position. Any index past 2 falls to crowdedPosition through the default branch. The names come from fileNames, and readAndWeld runs DenseRange(0, 3). None of these texts contains a usemtl line, so the new material bookkeeping (material runs, triangle ranges, names) never does real work in the benchmark.

I'll build the new input from limitTorus itself, so the only difference from case 0 is the materials. The text starts with a mtllib line, then is copied line by line, with a usemtl inserted before every 13th face. The material cycles through three names, so consecutive runs always differ and are not trivially merged. The file's own comment puts this at about 10,000 usemtl lines. The library named in the mtllib line does not exist, which probably exercises the missing-library path, and the reader may report that. I should check that this is harmless, or at least the same on every run.

The text is built once and held in a static, like the other generators, so building it does not count toward the timing. Crowded position has to become an explicit case 3, with the material file as the new default. fileNames gets a fifth entry and DenseRange goes to 4. readHardFile's argument product stays at {0, 1, 2}.